Drawing the emitters' sparks is slow. Every frame turns each spark picture freely, and there are many sparks. I want a way to mark an image so that it can be drawn turned more cheaply. It must look the same as a free turn at the nearest step angle. Zero must turn it freely again.

Right now this header offers DrawImage and its relatives, which take whatever rotation and scale the current draw state holds. As I understand it, a turned image is re-rasterised on every draw. Sparks are small and numerous, and they turn constantly. That turning is the cost I want to avoid. I am declaring TurnInSteps(image, stepDegrees) here so that game code can opt an image in. I prefer that to caching every rotation implicitly, because only the caller knows when step quantisation is acceptable. With the opt-in, each step angle is drawn once into its own texture and then copied upright. TImage gets a turnStep field, and the backend gets DrawTurnedFrame, which returns false to fall back to the ordinary path.

There are edge cases. A square frame that equals itself after a quarter turn only needs steps spanning 90 degrees. Cached textures must be per frame and per scale. The cache must be bounded, evicting the least recently drawn steps first. It must be dropped when the graphics context closes. Tests should compare stepped against free drawing at several angles, including negative ones, and at scales 1 and 0.6. They should check both the first draw and the second, cached draw. They should cover quarter-turn reuse, and check that an angle between steps snaps to the nearest step, all within a difference of 1.